The picture box's background decoding relies on std::async and the blocking destructor of its future, so the waiting is hidden. I want the widget to own its worker thread outright, say plainly where it waits (including on destruction), and check readiness cheaply from the GUI thread.

Right now preload starts std::async with makePicture and keeps the future plus pendingSize_. Several things depend on the future's implicit behaviour. Reassigning pending_ quietly blocks on any earlier job. The defaulted destructor waits only because the future's destructor does. decoded polls with wait_for of zero seconds. shownPicture calls get() and throws the result away if the size no longer matches. I will replace all of this with a std::thread, a made_ image it writes into, makingSize_, and an atomic ready_ that decoded can read without blocking.

A single collect() joins the thread and moves made_ into shown_. shownPicture calls it, and it no longer needs its own size check, because shownPicture already remakes shown_ when the size is wrong. The destructor must call collect(), since the lambda captures this. preload must collect before starting a new thread, because assigning over a joinable std::thread terminates the program. made_ is read only after the join, so it needs no atomic. Tests should cover destroying the box right after preload, preloading twice at different sizes, decoded turning true only once the work is done, and shownPicture returning the current size.